Importing a sound onto a pad always converts the whole file as it is. There is no way to keep only a region, trim the silence around the sound, fade its ends, or pad a short sound to the card's shortest length. There is also no way to chop a loop across consecutive pads, either into equal parts or at each hit. Both are wanted: the processing applied during conversion, and slicing that writes one file per pad. Slice cuts should not click, and a failed slicing run should leave no stray files behind.

Today Convert opens the source, builds a CChannelMixer, and takes a byte-exact copy shortcut when the source is already 16-bit at the card's rate with matching channels and no normalising. Otherwise it streams through a CConversionPass, running an extra pass first if it has to normalise. It always writes the whole stream to one output. Nothing in it knows about a kept span, a trim threshold, fades or padding, and nothing can write several files from one source.

CConversionOptions is getting a CSoundProcessing member. When any processing is asked for, Convert has to skip the copy shortcut and work out a CKeptSpan. The region and padding can be planned from the stream length alone, but trimming needs to know where the sound is loud. For that I add a scan that reads the source from frame 0 at its own rate, mixed the same way as the conversion, and looks for samples at or above the threshold. The search covers only the region, so that a loud sound outside it cannot widen the trim. Frames have to move between the source rate and the card's rate, so a small mapping object carries the ratio. The loud start rounds down and the loud end rounds up, so no loud frame is lost.

For writing, I would rather not keep a separate single-span path. One writer takes a list of spans and outputs, walks each block of the converted stream once, and hands every span the part of the block that falls inside it. The span's gain (its fades) and the normalise gain are applied before dither. The walk stops once it passes the last span's end, and a pass cancelled that way counts as done. When normalising, the peak is measured only over the kept frames. Outputs are opened with O_EXCL, and all of them are unlinked unless every write, including the trailing silence for padding, succeeds. A processed Convert then becomes that writer with a single span, and ConvertSpans exposes it for slices, refusing when the counts of outputs and spans differ.

Planning the slices is a separate read. Equal mode cuts at frames·i/count and starts at 0. Onset mode feeds the sum of the channels to COnsetDetector, with the required rise running from kLeastRiseDb plus kRiseRangeDb at sensitivity 0 down to kLeastRiseDb at 100. It keeps the count strongest onsets, restores their order by frame, and drops whatever comes before the first one. Every cut snaps to the nearest zero crossing within kZeroCrossingSeconds, reading a small window around it. Onsets may only move backwards so that a hit keeps its attack; equal cuts may move either way. Each slice gets kFadeSeconds of fade in and out, capped at its own length, and empty slices are skipped.

Edge cases: a read that ends short of info.frames counts as damage, not success. Once a write has failed, later blocks are ignored and the recorded errno is reported. Progress must count every pass. The processed Convert passes along a scan pass when trimming, and the writer adds one or two passes depending on normalising.

Tests should pin down several things: a trimmed import behaves under the file-system fault sweep like any other import; slicing onto two pads is a single card change; a loud sound outside the region does not widen the trim; onset cuts never move later; equal slices together cover the whole stream; padding has exactly the planned length; and no output survives a failed write.